The test helper that fills a day with many entries is far too slow. Every entry triggers a recalculation of its meal's totals, so a day of 100,000 entries takes minutes to build. Large-day tests should build their data about as fast as loading a file does.

Right now fillDay calls document.appendEntry once for each entry. It cycles through the meals with i % kMealCount and alternates standard and personal foods. Each append recomputes the totals of the meal it touches, so the total cost grows roughly with the square of the entry count. At 100,000 entries that becomes minutes of setup before any test logic runs. The document already has a way to take whole meals at once, the way a file load fills it. So I build a local mw::DayMeals, append a CFood to the right meal for each entry, and hand everything over with replaceMeals(std::move(meals)). That computes the totals once per meal instead of once per entry.

The food ids, amounts and meal distribution stay exactly as they were, so tests that depend on the spread should not notice any change. One thing to check is that replaceMeals recomputes totals the same way appendEntry does. It is probably also worth checking whether it marks the document modified in a different way, since the old path went through appendEntry. A test should confirm that a filled day still reports the same entry counts and totals.